When the photo frame is empty, printing a record falls back to loading the file named in its photo cell. It joins that name onto the images folder without checking it. So a cell such as "../dehors.png" makes the print open a file outside that folder. Printing should only ever open a bare file name inside the images folder.

Today, in `TImpression::Releve`, when `cadre->AUneImage()` is false, the code reads the photo cell as a string with `CelluleStr`. It converts it with `CodePage::VersUnicode` and hands `QDir(DossierImages()).filePath(nom)` to `QImage`. `filePath` keeps relative parts like "..", so any cell content that climbs out of the folder, or perhaps an absolute path, is loaded and printed. The rule "only a bare name in the images folder" probably already holds wherever the frame itself loads the photo. The print fallback is the one place that builds the path on its own. Rather than add a second set of checks here, I route the cell through `CheminsPhoto`, built on `DossierImages()`. Its `Chemin` returns an empty string for anything it refuses, and on empty I leave `r.photo` unset. Whether it takes the raw cell or the converted name needs a look at its signature. It probably does its own conversion.

The test should build a record whose cell is "../dehors.png" and write a solid red image at that resolved path. It then clears the frame so the fallback runs, prints the private page and counts strongly red pixels, which must be zero. It must also delete the file afterwards.